The teachers' exam-management window only works with a local database file. When the connection setting names a classroom server, the window should open and show that server's database instead. It should also keep delivering journalled results there, so a school with a shared exam database can manage it from the teachers' window.

Right now ManagerContext keeps a databaseFile_ and a password_. On open() it hands both to deliverJournalTo and openExamDatabase, so the path is always treated as a file. The cause is that the context has no way to describe "a server named by the connection setting". The location type that exam::examLocation resolves from settings.dataSource should become the one thing the context holds. Then open() can call deliverJournalTo(location_) and openExamLocation(location_). The file-only include of ExamSchema can go.

I keep databaseFile() and password() as accessors that read from the location. On a server the file is still the place beside which backups and safety copies are kept. I also keep the old file constructor on frmOstrelin, delegating through fileLocation, so existing callers and tests don't break.

Several other things have to follow. DatabaseTab should describe the server, count pending entries by the journal name, and hide the create buttons for a server. The startup warning should not suggest making the database on the terminal when the location is a server.

A test should pin down that a file location still opens and delivers the journal as before. It should also check that a server location never tries to create a file.